The JSON report of an image always describes disk 0's items and gives no way to tell which image it came from. It is also always pretty-printed. It should name the disk its items were read from when another disk is chosen, and optionally carry the image path. It should also be able to come out as one line per image, so a survey of many images can be written as JSON Lines.

Today PrintJson builds a JsonWriter over the TextOut with the writer's default layout, so containers break lines as they ask. It writes the format, disk count and the rest, with nothing about which disk the items came from or which file was read. Since InspectImage now takes a disk and records it in ImageInfo::itemDisk, the JSON should be able to report that number. A survey over many files also needs the path inside each record and the whole record on one line. Rather than adding more loose parameters, I'm passing a JsonOptions carrying the path, a namesDisk flag, and oneLine, which goes straight to the writer's new constructor argument.

I emit "path" only when it is non-null, and "itemDisk" only when namesDisk is set. That keeps the default output's members and their order unchanged for current readers. Both keys go right after "format" so that a line identifies itself early. The callers of PrintJson all need updating to pass options, and JsonOptions must be declared in the header. Tests should check that default options give the old document, that oneLine output has no line breaks inside it, and that path and itemDisk appear only when asked for.